When there is no room left on the disk, the error messages are wrong in two ways. The LUT export box says so in the system's wording (the C library's text for "no space left"), not in the window's language. Saving the graded image on a full disk does not reliably give that reason either. This is most noticeable when ExifTool's tagged copy is the step that fails, because ExifTool itself does not say why. Both cases should say "The disk is full." in English, or "Der Datenträger ist voll." in German. A failed save should also leave no partial or temporary files in the target folder.

Today the LUT export test expects the disk-full reason to come from strerror(ENOSPC), read through QString::fromLocal8Bit. That means the product probably builds the message from the errno text. That text follows the process locale, not the language chosen in the window, so a German window shows an English or system-locale sentence. Folder and file permission reasons are already our own translated strings. Disk-full should work the same way: a translatable "The disk is full." with its German translation "Der Datentr\u00e4ger ist voll.". So the LUT test gets a per-language `full` column in its row table, and the shared strerror value goes away.

Saving the graded image is the harder case. As I understand it, the save writes the picture and then has ExifTool write a copy carrying the tags. Running out of room can happen in either step. When our own write fails, we can see ENOSPC and map it to the translated reason. When ExifTool's copy fails, ExifTool does not report that the disk is full, so passing its output through would give a vague or empty reason. I still need to check how the save path handles ExifTool failures. Probably it has to check for disk-full itself when ExifTool fails, rather than trusting ExifTool's text. Either way, the message should be the same translated sentence in the existing "Saving the graded image / could not be written" box.

Cleanup matters as much as the message. If the picture was written but ExifTool's copy failed, the untagged picture and any temporary file ExifTool left must be removed. If the picture itself could not be written, its partial file must go too. Hidden files count as well, since a temporary file with a leading dot would otherwise slip past.

For the test, I want both failure points to happen for real, not be mocked. tw_test::full_tmpfs currently has fill() with no argument. It needs to accept an amount of room to leave free, and to give paths inside the mount. First I save once to the normal test folder to learn how big the tagged result is, rounded up to whole 4096-byte pages. Leaving exactly that much room should let the picture be written while ExifTool's extra copy runs out of space. Leaving zero room makes the picture write itself fail. I should also confirm that the existing no-argument fill() calls in other tests still behave the same.

The new test covers both languages, en and de, with the window's translators installed. For each room value it clicks the save button by its tool tip, answers the save dialog with a file on the full disk, and expects exactly one box containing the translated reason. It then expects the mount to list only the .filler file, including hidden files. It skips the same way the LUT test does when the tmpfs cannot be set up, using SCOPED_TRACE for the language and the room.

One edge I have to keep in mind: the page rounding assumes the tmpfs allocates in 4096-byte pages and that ExifTool writes a full second copy before renaming. If ExifTool instead edits the file in place, that room value might let the save succeed. I will check its write behaviour in the save code before relying on it.